When a person's value is held while the next data line is read, anything reported about it, whether a SNILS check note or a write failure, should name the line it came from, not the following one. Undecodable bytes in a SNILS also must never stop the fill.

In FillPerson I read a, remember aLine, then read b. In the SNILS branch only CheckParticularLine gets aLine. The write itself, and the write of a to UsesDoc in the other branch, reports against whatever line the data file is on, which is b's line. The optional line parameter only reaches the check, so it fixes half the problem. Threading a line argument through every insert and note function would spread the same hack everywhere. Instead I keep a heldLine in FillContext, with ValueLine resolving it or falling back to the current line. I set it just around the held write and clear it to 0 right after, so b's writes name b's line. The SNILS branch can then use the ordinary InsertParticular.

CheckParticularLine loses its line argument and uses ValueLine. The reporting inside the insert functions probably needs to move onto ValueLine as well, which I still have to check. I also need to check whether anything reads heldLine after a failure thrown mid-write, since the reset is then skipped. Separately, CheckParticularLine converts through the code page, which can throw CodePageError and stop the fill. I will fall back to the shown text (like "<0x98>"), which no valid particular can hold. Tests should pin a held SNILS note naming its own line, and a tab shown as <U+0009> in a note.